The simulated Modbus module, its fake bus and the one-job-at-a-time console exist only inside the commissioning tests. Other tests that need a module on the line, especially ones with more than one module at different addresses, would have to copy them, and the copies would drift apart. The wanted outcome is one shared simulation that any test can use, able to host several modules on the same bus, and commissioning tests that run on it unchanged. They should still cover an acknowledged restart, settings that wait for power-up, and a dry run that cannot read the module.

Right now the commissioning tests define everything they simulate beyond FakeLink.h in their own anonymous namespace. There is the reply delay kReplyAfter (8333 µs for the request on the line plus 3000 µs for the module), the RegisterOf, ValueOf and WrittenRegister helpers, and a FakeModule. The module has an address, a register map, a Restart mode and a restart count. FakeBus implements LinkOpener for exactly one module: it echoes function 06 writes, answers reads from the register map with a CRC'd reply, and treats a write to the "restart" register by the chosen mode. OneAtATime is a Console that runs parallel jobs one after another. None of this is commissioning-specific, so any other test that wants a module on the line would have to duplicate it.

I plan to move all of that into a shared fake header under a fake_bus namespace and have this file include it and bring the namespace in. Keeping the names (FakeModule, FakeBus, OneAtATime, the Restart enum values) means the test bodies need almost no edits. The local map include goes away along with the register map. The behaviour the existing tests rely on has to come over exactly. That means the Acknowledged case, where opening again fails with NoSuchPort once a restart has happened. It also means the AcknowledgedHangsUp case, where the link opens but goes at once, and the Unanswered case, where the restart write gets no echo.

The real point of sharing is a bus that can host more than one module, so the shared FakeBus takes a std::vector<FakeModule> instead of a single module reference. Its answer logic will have to pick the module whose address matches the frame's first byte and stay silent otherwise. That keeps today's check on frame[0] against the module's address. I'm choosing a vector owned by the test, not modules owned by the bus, because tests want to arrange registers and inspect restarts directly. In the fixture I keep a vector holding one default FakeModule and a reference `module` to its front, declared after the vector and before the bus so initialisation order works. The vector must never grow after that, or the reference dangles; in this fixture it doesn't.

The restart test loops over two restart modes and used to reset the module with `module = FakeModule{}`. Through the reference that would still assign into the vector. I'd rather reset only what the loop depends on: restarts, the registers, and the restart mode it sets next. That leaves the address and any other state the shared module might carry untouched. The test then doesn't rely on the shared type being copy-assignable or on its defaults matching what this fixture set up. The catch is that any new per-run state the shared FakeModule gains later must also be cleared here if it matters. I'll check that the shared struct has nothing else that changes between runs.

Other things to check: the shared FakeBus still needs the FakeClock and FakeLink, and the `writes` vector that tests read for the order of function 06 requests. WrittenRegister depends on PlanSet and FindParameter from the commissioning code. If the shared header wants to stay free of that dependency, it may need its own way to know the restart register. I'll look at how it ends up being resolved.

For tests, every existing commissioning case should pass as before. The shared fake itself deserves a check that with two modules at different addresses, a request reaches only the addressed one, and a frame for an address nobody has gets no reply.